When a upLaTeX document is typeset and the system's dvipdfmx map embeds no Japanese font, the PDF is still made without embedded Japanese fonts. The check looks only at pLaTeX's Mincho face, and the fallback map we pass is pLaTeX's. upLaTeX users should get embedded Harano Aji fonts too, as pLaTeX users already do.

Today one constant, kEmbeddingMap, holds "ptex-haranoaji.map". RunPlan::DviToPdfOptions passes it to dvipdfmx with -f whenever fonts need embedding, whatever the engine. MapEmbedsJapaneseFonts looks for the "rml" line only, which is the face every pLaTeX document uses. upLaTeX documents use other fonts, whose Mincho face is "uprml-h". So for upLaTeX the system map is judged on the wrong line, and the map we add names fonts the DVI never uses. The runner also caches a single embedFonts_ bool, yet the answer now depends on the engine.

The Toolchain already knows the engine, so I give it an EmbeddingMap() that returns "uptex-haranoaji.map" for upLaTeX and "ptex-haranoaji.map" otherwise. Its neighbours KanjiOption and MendexOption already pick per encoding in the same way. The plan then asks tools_ for the map, and the constant goes away. MapEmbedsJapaneseFonts takes the Engine and chooses its Mincho key from it, with the '!' no-embed rule kept as it is. The runner has to cache the system kanjix map bytes rather than a single bool, and decide per engine. Tests should check the map name for each engine. They should also run the embed check on a map that has "rml" but not "uprml-h", and the other way round.